The console layer is being split so that each platform provides its own system services behind one shared header. The file-writing helper is still named "Replacement", which hides what it guarantees: the old file stays intact until the new one is complete. Callers such as the school-list writer should use a name that says that.

The school-list writer declares a Replacement and drives it with beginReplacement, then finishReplacement, or abandonReplacement after a failed fwrite or ferror. The header says what this does: write to a temporary file, flush, sync and close it, then put it in place. On an error the old file is untouched and the temporary is gone. That is an atomic write. "Replacement" reads like an overwrite, and that wording now matters because the platform files define beginAtomicWrite and the portable code lends adoptTemporary to them. I am renaming the struct and the three functions to AtomicWrite and beginAtomicWrite, finishAtomicWrite and abandonAtomicWrite.

This is only a rename. The branches in writeStructFile keep their order and their messages, and the fields stream, target and temporary stay the same. Every other caller across the project still needs a look so that none is left on the old name. The build would catch a missed one anyway. Tests should keep pinning down three things: a failed write leaves the old file as it was, no temporary remains afterwards, and device names are still written to directly.